A second copy of the program on the same computer can take the log away from a copy that is still running. This happens when the two copies reach the folder by different paths, such as a FUSE mirror, so that the running copy's native lock is not visible to the second. The second copy then treats the lock as left behind, and both copies write log.txt.

A running copy must be told apart from a lock that was copied with its folder. During the wait, the operator should see a window that says what is being checked.

Related problems:
- When a write meets a lost lock first, the "Log Lock Lost" box should still appear once.
- Closing the main window should hand the log over the same way File > Exit does.
- Another computer that shares this computer's host name should not be described as if it were this one.

Today `runsHere` judges a lock of this computer mainly by its native lock. If the native lock is held, a copy is running. If it is free, the lock is treated as left behind. Only when the native lock cannot be seen does it fall back to the boot id and to `processRuns` under the program's name. The free case is the flaw. A running copy that reaches the folder through a mirror that does not pass native locks on looks exactly like a lock copied with its folder while its copy runs elsewhere. In both cases the native lock is seen free and the named process runs, so the current code takes over a live copy's log.

The native lock cannot settle this, and neither can the process id, because the process id runs in both cases. The lease can: a running copy rewrites it on every renewal, while a copied lock never changes. So I am replacing the yes/no answer with three outcomes: Runs, LeftBehind and Watch.
- A held native lock still means Runs.
- A different boot, or a process that no longer runs, means LeftBehind.
- Otherwise, a lock whose sixth line is a lease of the right number of digits is watched for `localWatch()`, which is one and a half renewals.
- A lock from an older copy carries no lease and cannot be watched. For those I keep the old behaviour: a free native lock means left behind, anything else means running.

For the watch, I am generalising `watchLease` to take a duration and a function that builds the window's contents. That lets the other-computer path and the local path share the polling loop. If the lock changes during the watch, a new helper reads whoever holds it now and reports the log as in use. If the lock disappears, the loop simply starts again. `acquire` needs the progress callback too, because this watch can happen without the operator having been asked anything.

A one-and-a-half-period window only works if renewals really arrive every period. Right now `renew` calls `wait_for(every)` after the work is done, so each renewal slips by however long the previous one took, and the interval can drift toward the edge of the window. I am switching to `wait_until` on a steady due time that advances by one period each round. If the process was stopped and falls behind by more than a period, it restarts from now rather than firing a burst of catch-up renewals.

There are a few other fixes alongside this one:
- Loss reporting: today `writeRefusal` sets `told` without ever showing the box. If a write finds the loss first, the operator sees only the refusal, and the renewal's announcement is then skipped. I am moving the telling into one function that runs once, whoever found the loss first. It builds its text under the mutex but shows the box outside it, because answering Yes ends the program, which releases and destroys the holding. A new `lost()` lets callers check the loss and trigger that same telling.
- The host name: `computerName` moves up and says "another computer that is also named" when the host name matches this computer's own.
- `inUseText` now says "on this computer" for local holders.
- Closing the main window: I connect `aboutToQuit` to `release`, once per application, so a close lets the lock go the way Exit does.

The tests should pin down the following:
- A real second process keeps renewing, the watch window appears, and the second copy reports the log as in use on this computer, with log.txt and the lock left untouched.
- A copied lock that is never renewed is taken over once the watch ends.
- A lock without a lease still follows the native-lock rule.
- A writer that meets the loss first sees the box exactly once.
- Closing the main window releases the lock.
- The text for another computer with the same host name reads as intended.